There is no way to ask the app to look for a newer release from the interface. Users can only wait for whatever check happens at start-up. The menu bar should offer a manual "Check for Updates..." action that starts a check and shows its progress and result.

Today the menu bar has only the menus that run through menu_bar, the last being View, followed by the configuration label. None of them touches updates, even though the app already keeps update_status and the check and install receivers. I want a Help menu after View, holding a single "Check for Updates..." item. The item sets update_window_open and calls start_update_check(true). Passing true marks the check as manual, so the result is presumably reported even when no release is found. start_update_check already declines to start while a check or an installation is running, so repeated clicks need no extra guard here.

Help goes before configuration_label so the label keeps its right-aligned place. A test, using the fake update workers in the fixture, should click the item and assert that the window opens and exactly one manual check starts. A second click during a running check should start nothing new.